The subclass with allowed words and the sound-alike option builds its base part by hand. Its constructor copies what PromptBanChecker's own `__init__` does: it sets the ban word file, the case flag, the banned word list and the private regex slot, then calls the loader itself. Any change to how the base class sets itself up now has to be repeated here, or the subclass quietly drifts. Constructing the subclass should run the base class's real initialisation, with its own settings in place first. Behaviour for users, including the missing-file error, must stay the same.

Right now `init` writes `ban_word_file`, `ignore_case`, `allowed_words_file`, `sound_alike`, an empty `banned_words`, an empty `allowed_words` and `None` into `_ban_regex`. Then it calls `load_banned_words` on self. That is a copy of PromptBanChecker's setup done from the outside. It touches a private attribute, `_ban_regex`, that belongs to the other class. It also makes the shared `base_state` carry the names `ban_regex` and `load_banned_words` only so this copy can use them.

I want `init` to set only what the subclass owns: `allowed_words_file`, `sound_alike` and an empty `allowed_words`. After that it calls `PromptBanChecker.__init__(self, ban_word_file, ignore_case)`, fetched through `st.global(st.PromptBanChecker)`. The order matters. The base `__init__` loads the words, and loading calls `_build_regex` through self, which this class probably overrides. That override likely reads `allowed_words` and `sound_alike`, so they must exist before the base runs. I'll note this in a comment above `init`. I pass `ignore_case` as a Python bool, because the base receives it as a constructor argument and not as an attribute I set.

I could keep the hand-written copy and just add whatever is missing. That keeps the coupling, though. Calling `super().__init__` from Python-facing code is the ordinary contract, and the subclass then inherits whatever the base sets later. Once the copy is gone, `ban_regex` and `load_banned_words` move out of `base_state` into the other module's `state`, where only that module uses them. In that same module the free function `word_list` folds into `state::read_word_file`, which was a one-line wrapper around it anyway. `load_banned_words` then calls the member directly. The "违禁词文件不存在: " message and the FileNotFoundError do not change.

While I'm in this file I'll tidy some repeated logic, with no change in behaviour. The check "role is letter and script is Han" appears in both `to_sounds` and the sound-alike `word_finder` constructor, so it becomes `is_han_letter`. The rule "an invisible mark or dropped mark extends the previous element if nothing came between" is written twice in the element builder. It becomes `mark_of_last(i)`, and its condition stays `!out_.empty() && gap_ == 0`. Some comments are wrong and I'll fix them. `to_sounds` uses the first reading from `sounds.of`, not a "customary" one. The sound-alike finder works with syllables through `sound_table::shown_as`, not letters. `sounds_like` matches on a shared reading with the same tone, through `sound_table::shares_reading`.

One edge case I still need to check is whether anything else reads `st.ban_regex` or `st.load_banned_words` through `base_state`. If it does, it has to move to the module state as well. Another is whether the base `__init__` sets an attribute that this class later replaces; if so, the replacement now has to happen after the base call. I also have to confirm that the base `__init__` accepts its arguments positionally in the order file, ignore_case.

Tests should cover several things. A subclass instance must end up with `ban_word_file`, `ignore_case` and a loaded `banned_words` exactly as a plain PromptBanChecker would. A missing ban file must still raise FileNotFoundError with the same message. With `sound_alike` True, homophones and pinyin must still be found, which shows the override ran with the settings in place. A combining mark or variation selector after a Han character must still widen that character's span. A dropped mark after a gap must not widen anything.